Each GL test fixture currently builds and tears down its own CoreServices, each in its own way. Some use a scoped wrapper. Others create services by hand, set the instance, silence stderr and delete textures. Tests need one shared way to start an engine on the GL renderer and have it released before the context goes away.

Right now the GLRendererContext header only owns the OpenGLRenderer and clear helpers. Every derived fixture sets up CoreServices itself. Several hold a ScopedCoreServices and reset it in their own TearDown. One news up CoreServices, captures stderr around construction and deletes the material manager's listed textures by hand. The GLSL rig installs a module and deletes services before the base TearDown. That ordering matters everywhere: services own GL textures and programs, so they must die while the context is current. Each fixture re-implements that ordering, and a missed reset would leak GL objects or delete them without a context.

I'll give the base class a private unique_ptr to a TestEngine. startEngine takes TestEngineOptions, fills in the renderer and returns the raw CoreServices pointer. TearDown resets the engine before calling GLTestContext::TearDown. Fixtures then keep a plain CoreServices* and can drop their own resets. The behaviour they used to hand-roll moves into options: quietStart, deleteListedTextures and module. Fixtures that still override TearDown, such as the material manager one that resets its own manager first, must still call the base TearDown. A test should confirm that textures and programs are deleted while the context is live.